ReadProcessorNetType reads the processor file through Boost's own XML file reader. The rest of the app now reads its XML through the shared file store and the common XML parsing helper. This one reader should do the same, so all XML files are opened and parsed the same way. It should still quietly return 0 on any problem.

Right now ReadProcessorNetType hands the path straight to boost::property_tree::read_xml. It catches only ptree_error and returns 0. The language table, plan and cycle plan loaders already read bytes with qz::vok::file_store::read_file and parse them with xml::ReadTree. So this reader is the odd one out: it opens the file by a different route and may treat encoding or a missing file differently. I'll read the file through the store and return 0 on any status other than ok. I won't split missing from unreadable the way CLanguageTr::Load does. This function has no way to report a reason, and the processor loader is probably the place that reports a bad file. I'll add a comment saying so.

xml::ReadTree may throw things other than ptree_error; the other callers catch std::exception. I'll widen the catch to match, so nothing escapes. I'll also drop the xml_parser include. A test should check that a missing file, an unreadable file and malformed XML each give 0. It should also check that a well-formed Processor file still gives the same net type as before.